Several launcher log messages write file paths and version strings into the log exactly as they arrive. Paths come from the file system, and versions come from the config or the server. Only some server reply text is tidied before it is logged, and file paths are never tidied. Unusual characters or very long values can therefore break log lines or make them hard to read. Every piece of outside text in a log message, including app and launcher paths, versions and leftover install names, should be shown in the same readable, bounded form before it is written.

In the install code, the failure messages for a missing or unstartable app build log the installed path raw. The same is true of the note about a replaced build that was set aside and of the list of leftovers from interrupted installs. The expected app version is the only value here passed through `reply_text_for_log`. That helper sits in a header named for reply limits, so it is probably meant for server replies, which is why paths never went through it. The result is uneven. A path with a line break or control character, or an overlong version, probably lands in the log as-is.

I want one helper that states its purpose as preparing any outside text for the log, kept in its own log-text header. I will use it at every place in this file that logs a path or version, and drop the include of the reply-limits header here. I apply the helper before `quoted()`, so the quotes are added around the already-prepared text and the quotes themselves stay intact. In the cleanup list, each leftover path is prepared on its own before joining, so the separating ", " is not changed.

The other launcher files and the config and API code need the same treatment. They include the check for local API addresses, the working directory and the web stream's refusal messages. I have to find and replace every remaining call to the old helper. The API code probably still needs the reply-limits header for its size checks, so that include stays there. A test should check that a path containing a newline comes out as a single quoted log line, and that a very long version is shortened the same way as a server message.